Colour-table entries appear as bare numbers (9, 10, 19, 5, 0, 27 and others), repeated across the file manager, the content area, the context panel and the main window. Nobody can tell what an entry is for, and the copies can drift apart. Each entry should be referred to by its purpose, with one shared meaning everywhere.

This header gives the file manager's row colours as 9 and 10. It also defines kDialogBackgroundColour = 9, kDialogTextColour = 19 and kFolderPanelColour = 5, and the dialog's constructor and BuildLayout use them. Elsewhere, kContentBackgroundEntry, kBackgroundEntry, kContextPanelEntry and other names repeat the same numbers under local names. The table in the colours header already fixes what each number means, so it should name them once. I'm adding a `colour::Entry` enum there, ordered by entry number, and pointing every user at it. I keep kEvenRowColour and kOddRowColour because they say which row gets which colour, but I define them as colour::kContentBackground and colour::kWindowBackground. I drop the three dialog constants and have the dialog use colour::kContentBackground, kText and kMenuBackground directly.

The numbers must stay exactly the same: 9, 10, 19 and 5 map to the same enum values, so nothing should look different. The enum is unscoped inside a namespace, so it converts to int and still fits `int` parameters such as LookColour. I should search for any remaining users of the removed names. A test could check that each enum value equals its table number and that the rows still alternate 9 and 10.